The step "play the thrown dice with the planner, or leave the board as it stands when nothing can be played, and note whether an Acey-Deucey double was taken" is written out by hand in the rollout loop. The same step is wanted in another file's evaluation of the opponent's replies, so it needs to be shareable. Duplicated copies of this subtle rule can drift apart, and the player who throws next would then differ between the two.

In `rollOut`, each throw copies the board into `probe`, asks `sequelOf(probe, nullptr)` whether there are moves. Only if the answer is `Sequel::MoreMoves` does it get a plan from `planner`, set `again` from `takesDouble(plan)` and replace `b` with `playedOut(b, plan)`. Otherwise `b` stands and `again` stays false. I am pulling this into an inline helper in the header, next to `kMaxRolloutTurns`. It takes the planner and board, returns the resulting board and reports `again` through a reference. A caller such as the rewritten `playedOnValue`, which does the same reply step inside `overTheirThrows`, can then call it instead of keeping its own copy.

I return a new board rather than changing `b` in place. That fits both callers: one reassigns `b`, and the other probably wants the reply beside the unchanged `r`. The helper must reset `again` to false on entry, so the no-moves path is still correct when the caller's variable is reused. It must also probe a copy, because `sequelOf` may change its argument. A test should pin down that a board with no legal play comes back unchanged with `again` false, and that a 1-2 Acey-Deucey play taking a double sets `again`. Rollout results for a fixed seed should stay the same.